Turning a decoded video frame into a BGR, square-pixel picture is only possible through the channel class today: snapshots use a private helper, and the capture-all writer and the engine tests have to go through a static member on the channel to get the same image. That conversion should be usable on its own, with no channel involved, so those callers stop depending on the channel class.

Today the snapshot code has an anonymous-namespace BgrImage that asks gst_video_convert_sample for BGR with a 1:1 pixel aspect ratio, waiting up to 2 * GST_SECOND. It maps plane 0, builds a QImage over that memory with the mapped stride as Format_BGR888, and deep-copies it before unmapping. The static CChannelGraph::PictureImage(ShownPicture) only wraps that helper. As the channel becomes GstChannel behind IChannel, the capture-all writer and the test that reads frame numbers should not need a channel class just to convert a sample. I am moving the body unchanged into the frame-image helper file, next to ScaledFrameImage, as a free function that takes a GstSample*. I am keeping the copy before the unmap and the null image on every failure path.

PictureImage goes away. SnapshotBitmap calls the new function with frame.get(), and CCaptureAllWriter and frameOfDecoded call it directly with the picture's frame.get(). The matching header probably needs the declaration, and I still need to check that it includes the GStreamer video headers. Tests should show that a null sample gives a null image, and that a decoded frame still yields its readable frame number.